Two classes that read folder listings and collect song paths both manage their growing buffers by hand. Each holds raw malloc'd pointers with separate count and capacity fields, frees them in its own destructor, and deletes copying itself. Every call to the shared grow helper has to pass the matching pair of fields, so the bookkeeping is repeated and easy to get wrong as more buffers are added. I want each buffer to own its memory, its count and its capacity together. The classes should become shorter, and reading, sorting, lookup and memory-shortage behaviour must not change.

Today a free template function, Reserve, takes a pointer to an array, a pointer to its capacity and the needed count. It grows geometrically, starting at 64 and doubling, and refuses when the byte size would overflow size_t. It reallocs and leaves everything untouched on failure. FolderRead keeps entries_ and names_ as raw pointers, each with its own Number and Capacity fields. FolderSongs does the same with units_ and songs_. Each class writes its own destructor that frees both blocks and deletes its copy constructor and assignment. Every Reserve call has to name the right pointer and capacity pair, and a mismatch would compile and go unnoticed.

The root cause is that a buffer's three pieces of state live apart from each other, so ownership and the copy ban have to be restated in every holder. I plan to put them into one small class template, GrowingArray. It holds the data pointer and capacity privately, frees the pointer in its destructor and deletes copying. Once the members are GrowingArrays, FolderRead and FolderSongs get their cleanup and non-copyability from them and can drop their hand-written special members. Reserve becomes a member function, and its body stays the same so growth and failure behaviour don't move.

I'm leaving the element count as a public field named Number, and not hiding it behind push-style methods. The callers use the count in more than one way. Read resets it to zero before each folder. Add reserves MAX_PATH units ahead, converts straight into the spare room through Data() plus Number, and only then advances Number by the converted length. Sorted walks the packed units to give each song its path. A push API would force that conversion into a copy or an awkward out-parameter. Keeping Number as the holder's own count matches how the code already works. A full std::vector would be an option, but it throws on allocation failure, and this code signals memory shortage by returning false. Keeping realloc keeps that contract.

A few details need care. The indexing operator is const and returns T&. That lets Find, a const method, keep handing out a pointer into entries_ without any const_cast, and FolderSong entries still get their Path written. Data() can return null before the first Reserve. SortSongsByFolder and FindFolderName then get a null pointer with a zero count, just as they do now with the raw nullptr members. In Read I'll bind each entry to a const reference while building the names, so the long and short names come from one lookup.

Other code uses these classes only through Read, Find, Add and Sorted, which keep their signatures, so callers should be unaffected. I still need to check that nothing else in the file calls the old free Reserve before I remove it.

For tests, I want a folder with more than 64 entries so entries_ has to grow past its first block. Long and 8.3 names must still be found and mapped to the right entry. A read that hits the limit or ends early must still return false, and Add must still return false when it cannot reserve. A second Read on the same object should reuse the blocks and start from empty counts, with no names left over from the previous folder.